The body pass is steered by three global switches: whether it advances, removes the dead, or draws. Each caller sets them before UpdateAllBodies() and must remember to reset them. A caller that forgets leaves the next frame wrong. Each call should say how it runs, and no state should leak into the next call.

Today updateBodiesOnly clears bodiesDraw, calls UpdateAllBodies() and sets it back. updateGame sets bodiesAdvance to physicsFrames > 0 and bodiesRemoveDead to physicsFrames > 0 || !advance, then resets both to true after the pass. The test helper does the same save and restore dance. Any early return or missed reset silently changes later frames. I'll pass the choice instead: a small BodyPass with advance, removeDead and draw, all defaulting to true. UpdateAllBodies takes it and hands it down to UpdateLiveList. Callers then use designated initialisers such as {.draw = false}, and the defaults mean the plain call keeps the full pass. A scoped guard that restores the globals would also stop the leak, but the state would still be hidden. The parameter makes each call site self-describing.

The conditions themselves must stay exactly the same. Paused frames still remove the dead. Slow motion's frames without physics keep the dead for the next physics frame. The fast-forward frames only update. Every place that reads the old globals needs a look, because they are removed. That means each class's UpdateAll, which has to forward the pass, and the LiveListTest Picture helper, which becomes {.advance = false}. Tests should pin down three things. A pass with advance off draws without moving anything. A pass with removeDead off keeps dead instances until the next pass. After such a call, a default call behaves fully again.